The subscription tests never cover a server that ends a message-waiting subscription with a final NOTIFY carrying a last summary. We need a check that those final counts reach the listener, in order, before the termination is reported, so that this last summary cannot be silently dropped.

The SubscriptionPeer fixture already checks that message-waiting counts arrive and that the grant is refreshed. It does not check the case where the server ends the subscription with a NOTIFY that still has a body. That terminating NOTIFY carries a summary too. If the line handled only the termination, the listener would lose the last counts, or it might hear them after "Terminated". Only an end-to-end test against a sipp server pins down the order of events the listener sees.

I'll add a test that runs a server from a uas_message_waiting_ended.xml scenario. It has the line subscribe with SubscribeMessageWaiting(3600, false), waits for "Terminated alice", and then requires sipp to exit with 0. The event log must be exactly "MWI 3/5", "MWI 6/2", "Terminated alice". The scenario file has to exist with matching counts. It probably sends one ordinary NOTIFY and then a terminating NOTIFY with the second summary. I still need to confirm that the line already reports the final body, or fix it if not.